Some lines in the pipeline tests run past the project's column limit and don't match what the formatter produces: the `files` array and a one-line `for` loop. I want the test file back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In FailedFinalFlushChangesNothing, the `files` array initializer is wrapped by hand, four names on the first row and the rest on the next. The loop that fills `stored` with `read_file_bytes` for each file sits on one long line. Both are wider than the formatter allows, so running it over the file would rewrite them. I'll apply the formatter's layout: it aligns the array entries in columns, three per row, and puts the loop body on its own indented line. The order of the names and the loop's logic stay exactly the same.

The atomic-flush test has the same kind of one-line loop, over `kContainerFiles`, so I'll break it the same way in that file. Nothing functional changes. The tests should compile and pass as before, and a format check over these files should now come back clean.